Storing and reading short secrets is far slower than the encryption itself justifies. Every value set or read pays for setup work that could be shared. Setting a value also ignores a failure to draw its random initialisation vector. I want both operations faster without giving anything up. Every value must still get a fresh vector of its own, and a forked child must never reuse a vector its parent had already drawn. Neither the key nor any plain byte may be left behind in memory between operations. A value whose vector cannot be drawn should end up empty rather than encrypted anyway.

Right now each setValue fills a heap ByteBlob with the key through bWV0aG9k. It then calls RAND_bytes for a single 16-byte vector and ignores the result. It reallocates the cipher text to length plus two blocks and builds a new EVP_CIPHER_CTX, then resets it, initialises it with EVP_aes_256_cbc, runs update and final, and frees it. getUnsecureString repeats the key blob and the context churn. For a secret of a few dozen bytes, that fixed overhead is probably most of the cost: context creation, cipher lookup, the tiny RAND_bytes call and two allocations. The AES work itself is only a handful of blocks.

I plan to attack each of those costs on its own. The key moves onto the stack in a small RAII holder that wipes itself in its destructor, so no heap allocation is left. Each thread keeps two long-lived contexts, one for each direction, set up once with the cipher, an all-zero key and padding switched off. For each operation a guard rekeys the context with the real key and vector. Its destructor always rekeys with zeros, so the key schedule does not outlive the call. I turn padding off because EVP with padding on holds back the last block inside the context. With padding off, the PKCS#7 block is built in a stack buffer and wiped afterwards. Decryption checks the padding itself, without branching on the plain bytes.

For vectors I draw 64 at a time into a thread_local pool. Each vector is copied out once and its slot zeroed. A thread-local pool avoids a lock, and a process-wide pool behind a mutex would only bring contention back. The catch is fork: a child would inherit the unused part of the pool. A pthread_atfork child handler bumps an atomic generation counter, and the pool refills whenever its generation differs. I register the handler lazily on the first refill. If RAND_bytes fails, the pool stays marked as used up and take reports false. setValue then treats that like an encryption failure and leaves the value empty.

The edge cases need care. When the length is a multiple of 16, the padding is a whole extra block. The transform loop still chunks at kMaxChunk so that int lengths hold, and it now also checks that each update returns exactly the chunk size. Decryption rejects a zero length or one that is not a whole number of blocks before touching the context. The padding check rejects a pad byte of 0 or one above 16, and compares the last 16 bytes under a mask.

Other code has to follow. Since the context no longer holds back a block, the read buffer needs only cipherLength plus one. After decryption I wipe everything from the plain length to cipherLength, which clears the padding and also writes the terminating NUL. The cipher text needs at most length plus one block. I want a new ByteBlob::refill that keeps an allocation of about the right size and overwrites it with 0xFF instead of freeing it. It also needs an allocated field so that destroyData wipes the whole allocation, not just the recorded size. The vector blob is only reallocated when its size is wrong.

Tests should set the same value on one SecureString more than 64 times, so that the pool refills, and check that all the vectors differ. Another test draws vectors in the parent, forks, encrypts in both processes and compares the child's vector, sent over a pipe, with the parent's. ByteBlob needs a test that refill reuses a fitting allocation, grows when too small, gives back a far larger one, works on an empty blob and fills with 0xFF.